Writing the overview as a PNG costs more than it should. Before compression, the whole picture of roughly 30 megapixels is copied into a second buffer so each row can be led by a filter byte. The wanted outcome is to write the same PNG file with less copying and less memory touched, so large overviews save faster.

Today EncodePng takes an IndexedImage and allocates a rows buffer of (width + 1) * height bytes. It memcpys every pixel row behind a zero filter byte, then zero-initialises a std::vector the size of libdeflate's compress bound before compressing into it. For the overview both steps touch tens of megabytes that add nothing. I will split the header's entry point. The new function takes rows that already carry their filter bytes, as a span, together with width, height and the palette array. EncodePicture keeps building rows from an IndexedImage for other callers.

The overview then renders into a canvas one column wider. ViewLeft and ScrollX shift by lead, so column 0 stays zero and every row already is a PNG row. The packed buffer becomes an uninitialised new[], and its used length is tracked separately. A test should check that both paths give byte-identical output for the same picture.